Once the mouse leaves the plug-in window and comes back, tooltips over the panel have to keep working. Nothing checks this today. A tooltip that silently stops appearing after the user works elsewhere in the session would be a real usability regression, so it should be covered.

The LiveDisplays tests already check tooltips at several zooms and over the character value box. Every one of them keeps the pointer inside the window: moveAway only moves it onto bare faceplate. The tooltip window probably exists only while the mouse is over the panel. That means the path where it goes away and has to come back is never exercised. A test has to move the pointer right off the plug-in window, wait a moment, and then ask for a tooltip again. Doing it twice catches a failure that only shows on the second return.

For that I need a fixture helper on WindowFixture, moveOffTheWindow, which puts the pointer in a screen corner that the host window's bounds don't cover. If the window covers every corner, the helper fails loudly. The test calls it, waits about 300 ms with a condition that never becomes true, and then expects a valid tooltip at the preset control's centre. The failure message includes the visit number.